The shot table fires its grid for rounds of one map that were settled under different winds. Today a probe can only be pointed at a round by copying the whole round, terrain included, so covering several winds means a full copy per round. Those rounds share their terrain and differ only in units, wind, random state and clock. I want one probe, synced once to the map, to fire for each of those rounds in turn without allocating. Its results must match what a probe built from that round would give.

ShotProbe keeps a private World and a ProbeRestore snapshot. sync copies the whole round, stores its ground and takes the rest; fire presumably puts that snapshot back before each shot. I will let a ProbeRestore be captured on its own, with a null field pointer since it carries no terrain of its own, and loaded into the probe's world. Then I take it again into synced_ so later fires reset to the new start. This is cheaper than calling sync per round, which copies terrain that is already identical. The catch is that the copied bullets (sec_bullet1, sec_bullet2, mainbullet, target1, player_bot) still point at the other round's field and memoria. I have to repoint field at the probe's field, and dc at its memoria when dc is set.

put also restores targ1_holds_body blindly. That was right while a snapshot only ever went back into the world it came from. Now the scratch holds whatever body was drawn on it last, so the flag may stay set only if it is already set and targ1_slope matches. Whether put touches ground still needs a look. Callers in the shot table probably need updating. Tests should pin that a probe switched between starts fires the same results as a probe built from each round. They should also cover two starts whose target slopes differ, in both orders, and check that start_from leaves the source round unchanged.